The table-driven picture test stops treating the rows with an empty expected size differently from the others. Those rows are checked by their own EXPECT_THROW branch, so every row is not held to one uniform expectation on the kept size. The MIDI acceptance table also has no row for a file whose second track is replaced by a chunk of another type. Such a file must be refused, and nothing checks that today.

Right now, in the pictures test, a row whose `kept` is empty goes through its own EXPECT_THROW on `std::runtime_error` and then continues. Every other row decodes and compares the image size with `kept`. I want the loop to have one shape, the same way the startup and mole tests are being folded into single loops. So I decode inside a try block and catch `std::runtime_error`, leaving a null `QImage` when decoding is refused. Then I compare `image.isNull() ? QSize() : image.size()` against `row.kept`. A refusal counts as an empty size. A row that expects a size but is refused fails the comparison instead of throwing out of the test, and the loop keeps going through the remaining rows. Null images skip the format and mask checks, because those checks mean nothing for a null image. One edge case is that a decoder that returns a null image without throwing reads the same as a refusal. For these rows I accept that.

For the MIDI file, I add a row whose header names two tracks. The first track is real, and in place of the second there is a chunk with another type, "XFIH", carrying "abc". The expected result is false. The reader probably has to count only track chunks, and whether it does that still needs a look.